When a settings page reads a stored preference for a menu row (a row with a list of titles whose value is the chosen position), it takes whatever is in the preferences file at face value. If that stored value is not a number, for example a dictionary left by an older build or a hand edit, the menu row is handed something it cannot use. Such a row should treat an unusable stored value as unset and show its default. Rows that display text should still show whatever is stored. The check that the page's work runs after the host's own should also confirm that none of the host's steps is skipped.

Today `readPreferenceValue` on the page returns the stored value for a row's key from the row's `defaults` domain. It falls back to the row's `default` only when nothing usable can be read. The existing test shows one such case: a file that is not a property list. Once the file parses, the stored value is returned whatever its type. That is right for a plain text row. It is wrong for a menu row, where the value is an index into `validTitles`. A dictionary stored under `chatBlurStyle` would reach a cell that expects a number and show nothing sensible, or worse.

I want the type check to depend on what the row is, not on its cell class. Both rows in my test use `PSStaticTextCell`, so the cell name cannot tell them apart. The presence of `validTitles` is what marks a row as showing a position. That row needs a number, and any non-number counts as unset. I don't want to infer the expected type from the type of `default`. The text row's default is a string, and rejecting a stored dictionary there would hide data the user may want to see. The rule stays narrow: only rows that need a number filter. The filtering probably belongs in the implementation next to the existing unreadable-file fallback, which still needs a look to place it cleanly.

The new test pins down three things. With a dictionary stored under both keys, the menu row reads its default of 1 and the text row reads the dictionary unchanged. After rewriting the file with `chatBlurStyle` set to 0, the menu row reads 0. This matters because 0 is a legitimate stored position and must not be mistaken for missing or falsy. A non-integer number, such as a real, is an open edge case I should decide on in the implementation. The test does not cover it.

Separately, the ordering test only checks that the page's tint and bar work comes after the host's swizzled `hostLoad`, `hostAppear` and `hostDisappear`. It does not check that each of them actually ran. If a host step were skipped, the page could still pass. I add a `g_hostCalls` counter bumped in each of the three hooks. Before exiting, the child process requires the total to equal six, the number of host steps the test's sequence drives. Any shortfall then shows up as a failed exit code.